The show-config output prints the raw MainConnectionTimeOut value, which misleads. Connection attempts cap the wait at 15 seconds and ignore zero or negative values. The output should report the wait a run really uses and where it comes from, and mark the settings a run never reads as legacy.

Today the ODBC engine constructor computes the login timeout inline. It uses settings.connectTimeout when that is above 0 and below a file-local kLoginTimeoutSeconds of 15, and otherwise uses 15. Show-config only echoes the configured string, so anyone reading the output has to repeat that rule in their head. I want the config printer to state the effective value. Copying the comparison into the printer would let the two drift apart, so I am moving the rule into the header next to ConnectionSettings as an inline EffectiveConnectTimeout with a public kConnectTimeoutLimitSeconds. The engine then calls it in place of its own constant.

Edge cases are a value of 0, a negative value, non-numeric text (atoi gives 0), the limit itself, and anything larger. Each of these should come out as 15. A value of 15 goes to the limit branch of the rule, but it equals the effective value, so the printer credits MainConnectionTimeOut; I accept that. A test should pin 1 and 14 passing through, and 0, −1, 15 and 100 becoming 15. I probably also need to check that the printer's "sqlite:" server note and the relabelled legacy rows read correctly.